When memory runs out and the reserve cannot be taken back, the next command is refused. The user is told why with a message box, and in some cases is asked whether the sliding units may be removed to make room. That box is the only thing left with any chance of running. Today it has no room of its own. The drawing library fails inside its own frames, so the user may see nothing and be left with restarting the program as the only way out. That box needs memory held back just for it, and this should be covered by tests.

Right now `TCommandRunner::TakeReserve` tries `rtl::TakeMemoryReserve`. If that fails, it waits for freeing, gives freed memory back to the system, and tries again. If the reserve still cannot be had, it goes straight to showing the refusal box or the box asking to remove the sliding units. At that point the failed work has taken back all the room, so the box has nothing to allocate from. I will add a small spare kept beside the reserve, with its own size (`SetBoxSpareSize`). It is taken and held the same way the reserve is: by exchange, with a fallback to the heap. To do that without copying the code, I am turning the reserve's mapping-or-heap bookkeeping into a `TKeptRoom` class and making two instances of it.

I do not want to simply make the reserve bigger and give part of it up. The spare must be released at a different moment and must not count as running out. Releasing it puts nothing at the edge, so `AtMemoryEdge` stays as the reserve left it. Releasing the spare should not make the edge true on its own.

`TakeReserve` will release the spare just before the box. A scope guard then takes the spare back, in the room the box freed, on every path out. A command that does get the reserve also retakes the spare, in case an earlier refusal left it given up.

Tests need to pin down a few things. First, the spare outlives the loss of the reserve. Second, once the work has used up the room, neither the reserve nor a mapping the size of the box fits. Third, releasing the spare makes exactly that room available. Fourth, the spare can be taken again after the box's memory is unmapped.

The memory-reserve test does this in a forked child under an `RLIMIT_AS` set 38 MiB above the current address space, with a 32 MiB reserve and a 4 MiB spare. The command-runner test should record that the spare is not held while the box is shown, and that it is held again afterwards.